The converter turns Word, ODT, text, CSV/TSV, DOC, RTF, PDF and HTML files between the legacy font encoding and Unicode, but it rejects .xlsx workbooks as an unknown format. Spreadsheets also carry legacy-encoded text, so users need .xlsx files converted as well.

Right now `FormatOf` looks at the lowercased extension and returns one of the `Format` values: Docx, Odt, Text, Csv, Tsv, Doc, Rtf, Pdf or Html. Anything else, including ".xlsx", gets `std::nullopt`, so a workbook never reaches `ConvertOne`. The documents library now declares `ConvertXlsx` with the same signature as the other converters. Per its comment it works both ways and finds legacy-font strings by cell style font or rich-text run font. That means this file only has to route to it. I'll add an `Xlsx` enumerator, map ".xlsx" to it, and add a matching case in the `ConvertOne` switch.

Every enumerator needs its case. Otherwise the switch quietly falls through to the trailing `return {}` and returns empty stats. I'll also search for any other switch over `Format`, or any help or usage text that lists extensions, since those probably need the new entry too. Only ".xlsx" is mapped; ".xls" and ".xlsm" stay unsupported. Because the match runs on `Lower`, ".XLSX" works too. A test should pin down that `FormatOf` maps both ".xlsx" and ".XLSX" to the new format, and that converting a small workbook through `ConvertOne` returns non-empty stats.